When a table is copied into an xlsx workbook, doubles lose precision. For example, 0.1 + 0.2 is written so that it reads back as 0.3, and large values like 1e300 may not survive exactly either. Sub-second datetimes should also keep their milliseconds in the workbook and in CSV output. Values must round-trip exactly so that copies between formats do not silently change the data.

The comment I'm keeping above the test spells out the cause: formatting numbers with 16 significant digits turns 0.30000000000000004 into 0.3. The cell writer for xlsx numeric values probably uses a fixed precision like that. I want shortest round-trip output instead, either 17 significant digits or a to_chars-style shortest representation. Shortest is nicer because 1e300 stays compact. I'll check whether datetimes become serial numbers through the same path. If they do, 16 significant digits still resolve the milliseconds of '2024-05-06 12:34:56.789', so that path keeps them. Dropping precision only for display would be wrong, since the stored value is what readers use.

The test creates a table with a Double and a Datetime column. It inserts 0.1 + 0.2 with a millisecond timestamp, plus 1e300 with NULL, and copies the table to xlsx. Python then unzips sheet1.xml, takes the <v> values of the A-column cells and parses them as floats. The expected output is exactly "[0.30000000000000004, 1e+300]". A CSV copy must still contain the quoted timestamp with its milliseconds. When LibreOffice is available, the workbook's datetime cell must read back as "2024-05-06 12:34:56.789". That check depends on the cell's number format showing milliseconds, so the style may need a look as well.